The track list answers the frame's edit commands (cut, copy, paste, delete, properties) through hand-written switch statements. The note commands and the frame do the same with their own switches. Each command's enabling rule is kept apart from its action, and the frame has to stitch every pane's answers into menus and toolbar buttons by hand. I want the track list to describe its whole-track commands the same declarative way the rest of the frame now does. The enabling rules and behaviour should stay exactly as they are.

Today CTrackWnd inherits ICommandTarget and overrides CommandEnabled and RunCommand. CommandEnabled returns nullopt for ids it doesn't own. Cut and delete need count() >= 2. Copy and properties need m_commands.HasCurrentTrack(). Paste follows CTrackRowCommands::ClipboardHasTrack. RunCommand repeats the same ids in a second switch, so each command's rule and action live in two places. CNoteCommands mirrors this pattern, and the frame hand-binds everything. The frame is moving to registered command sets built in one step, with menus and bars created afterwards, so the track list has to offer the same kind of object.

I drop the ICommandTarget base and give CTrackWnd a CCommandSet member, exposed through CommandSet(). A private RegisterCommands, called from the constructor after SetDialogRunner, adds one entry per id with its run lambda and enabled predicate. I share the twoTracks and hasTrack lambdas so cut/delete and copy/properties can't drift apart. Paste can use the static ClipboardHasTrack directly. Behaviour must match exactly: cut copies, then deletes. Paste beeps when PasteFromClipboard fails. Properties runs through window() and m_runDialog, so the test dialog runner still applies. I keep the clipboard dataChanged connection to commandStateChanged so paste's enabling still refreshes.

The frame must route kCut through kProperties to this set only while the list has focus, and to the piano roll's set otherwise. That routing code needs a look. Tests should pin each enabling rule, including a one-track project where cut and delete are off. They should also cover the beep-only failed paste, and properties going through the injected runner.